The command-line front end does not behave like a well-mannered Unix tool. When the run log on standard output cannot be written, for example because a pager quit early or the disk is full, it still exits with 0 and says nothing. Help and version output are never checked either. A usage mistake dumps the whole usage text onto standard error. Messages do not carry the program's name. I want output failures reported on standard error with the system's reason, and exit 141 when the reader simply went away, as a program killed by SIGPIPE does. I want usage problems reduced to one line that points to --help. The new --keep-going option should take effect, with a count of folders passed over printed at the end.

Today runCommandLine prints help and version with print(streams.output, …) and returns Succeeded without looking at the stream afterwards. After a list run it calls std::fflush(streams.output) and discards the result. The exit code then depends only on view.errorShown(). So a closed pipe or a full disk gives exit 0 and a truncated log. On a parse problem it writes "dorvane: " plus the problem, then the entire usageText(). The name is hard-coded, and the useful line gets buried under the usage.

I want a single check, "did what I printed to this stream all get out", that every exit path shares. The key is to capture errno at the right moment. I will zero it and call fflush; if that fails or ferror is set, I prefer errno from the flush. Failing that, I use whatever errno the printing itself left, which is why the check takes an errorSoFar argument. The last fallback is EIO, so a stream in error is never reported as success. The help and version paths print, check, and return through one small helper. The list path takes the error PrintingView already recorded, if there is one, and flushes only when it has none. This matters because the view stops the command on the first failed log line, and that errno is more accurate than a later flush.

Reporting has two cases. EPIPE means the reader has everything it wanted, so I print nothing and return 128 + 13, the code a shell shows for SIGPIPE. The header comment for runCommandLine should promise 141 as well. Any other errno gets "NAME: standard output: " plus platform::systemErrorText and exit 1. For that to work, SIGPIPE must not kill the process first. That is probably what platform::prepareCommandLineStreams does, and I will let it return an early error, such as an already closed stdout, so the new commandLineMain can report it before anything runs. commandLineMain also gathers the terminal flags and the program name into ProgramStreams, which PrintingView now takes whole.

The program name comes from streams.programName and replaces the literal "dorvane". Usage problems become one line plus "Try 'NAME --help'.", and usageText needs the name passed in. I considered still printing the usage to standard error, but one line says what went wrong without hiding it.

Keep-going is wired through form.setKeepGoing(options.keepGoing). The passed-over count must be printed after the output check, so an output failure wins and ends the run first. The exit code stays Failed when errorShown, so a run that passed over folders still ends with 1. The singular and plural wording ("1 folder was" / "N folders were") goes exactly as the tests expect.

Tests should pin down the one-line usage message with empty output, exit 2. Existing messages should now start with "dorvane: ". A FIFO or an over-long name under --keep-going should produce the failure line, the "1 folder was passed over" summary, and exit 1. A closed reader should give 141 with empty standard error, and another write error such as a full device should give the errno text and exit 1. It is probably worth checking that help and version fail the same way.